When a text is missing, the "Error" box belongs to whichever window was active, not to the editor page whose handler is waiting in it. Meanwhile that page can be deleted, or the editor closed, under the running handler. Both must wait until every open box has returned.

Right now DeleteWhenLoopsEnd and DeleteWaiting decide with NestedLoop::OpenIn(object). That asks only whether a nested loop is running in a box the object owns. A box raised for a missing text, such as the December month name the editor needs for a new record, is parented to the active window. So OpenIn answers no for the page whose OK handler sits inside that box. The page is deleted at once, or at the next pass of the deferred queue, while the handler still runs on it. I will switch both checks to NestedLoop::AnyOpen(). That is stricter than needed, since unrelated boxes also hold the deletion back. But finding out which handler belongs to which object is not possible from an owner pointer.

The editor's ReleasePage and CloseAndSave use the same owner test and need the same change. CloseAndSave brings the box to the front and refuses to close. A test should open a page and hold the Error box open. Inside it, the test should replace the page and close the editor. Then it should check that the page survives, the editor stays open, one record is added, and the page goes only once posted events run.